An xlsb sheet with no rows at all but with styled columns should get the same used range the xlsx reader gives it, where the styled columns make a first row. Xlsb output should then agree with xlsx (and xls) for the same workbook.

The existing xlsb test already checks that row and column properties, merges and comments widen the used range when cells exist. The case of a sheet with no row records at all is probably not handled: the column formats are likely dropped, so the sheet comes out empty. The xls reader is getting the same rule, so xlsb should follow it. I would reuse whatever logic already derives the first row from styled columns rather than write a separate xlsb-only estimate, so the three formats cannot drift apart.

The edge cases a test should pin down come from the column spans. Columns 1 to 256 styled give one row of 256 empty cells, which is 255 commas. Columns styled to the sheet's last column (16384) give nothing. A sheet with column 3 styled and columns 5 to 16384 styled gives a single empty line. I check each sheet separately in one workbook.